The file commands (open file, convert, copy as, new folder, delete, properties, rename) and the scanner commands (select source, acquire, screen capture) in the Kolvanex1 window do nothing today. Each one only reports that it was reached. Users need scanning to work. Select Source should let them pick a scanner and report errors in the program's usual error box. Acquire should bring the scanned pages into new picture windows, and the file commands should act on real files.

Right now this file holds stubs for ShowOpenFileDialog, ConvertSelectedFile, CallCopyFileAs, CreateNewFolder, DeleteCurrentFile, ShowFileProperties, ShowRenameFile, DeleteFile, mnuFileCapture_Click, TwainAcquire and TwainSelectSource. Each stub only calls seamReached with its name, and DeleteFile adds the file name to it. Their real bodies are large and pull in the imaging, scanner and dialog headers. Putting all of that next to the small seam handlers here would crowd the file. So I'm moving the file commands to one new file and scanning to another, and keeping only ShowOpenUrlDialog in this group. Its comment will point readers to the two new files. The stubs come out of this file, or they would clash as duplicate definitions with the new bodies.

The header needs new members. TWAIN_SOURCE holds the chosen scanner for the run, and TWAINPAGE_NUM numbers the pages. The imaging dialog and the hidden bitmap are held as shared pointers. There is also the page handler that opens a picture window. For edge cases in TwainSelectSource: an empty device list counts as "no device", a cancelled dialog counts as "cancelled", and any exception counts as "failure". Each of these goes to MsgBox with the title "File Information Error". Only a successful pick stays silent. In TwainAcquire, a second scan must not start while one is running, and page names must skip Twain<n>.JPG names that already exist on disk or are open in a window. Tests should use a double scan source and pin down the exact message texts and titles. They should also check that a pick carries over to the next dialog, and that pages get fresh Twain names.